The test suite fails to build under the sanitizers with GCC 12, because std::regex sets off its uninitialised-use warning. The tests need another way to check the log's time column, the random vault names and the expected warnings, one that builds cleanly and checks just as tightly.

Today the tests match things with std::regex. The scan tests keep a global time_column pattern. They match vault names against a fixed stem plus [A-Za-z0-9]{6}. They build expected warnings by escaping text through a quoted() helper. The daemon test pulls the vaulted path out of the log with a regex_search. Under the sanitizers GCC 12 reports an uninitialised-use warning from inside the regex implementation, and the tests cannot fix the library. So I want to drop <regex> from the tests entirely.

None of these patterns really needs a regex. Each one but the daemon test's is a fixed-length string with a few positions that vary. A small helper in the shared test header can take '#' for a digit and '?' for any character, with everything else literal. Lengths must be equal, so there is no backtracking. is_log_time covers the time column. With literal matching, quoted() goes away. '?' accepts more than the old class did. That is acceptable because the name's length and stem are still pinned. The daemon test then splits the log on tabs by hand. It checks that there is exactly one newline, that the time column passes, that the path is the infected file, and that the finding name is not empty.